The search, put and compare dialogs each build their own "Data size" radio group with a hard-coded list: Auto, 1, 2, 4. The list can drift from the sizes the records and the interpreter actually understand. The dialogs should offer the same sizes as the shared value kinds table, and adding a kind should not mean editing every dialog.

Today TSearchDialog calls addRadioButtons at 25,6 to 38,10 with four fixed items, then addLabel one row above. TPutDialog and TCompareDialog repeat the same pair at their own rows. The records side maps button index to option text through dataSizeWord and dataSizeIndexOfWidth, and those are moving onto the value kinds table. So a dialog with a literal four-item list would quietly fall out of step with that mapping. I'll add a TRecordDialog helper that takes the label's top-left corner. It builds Auto plus one item per value kind from each kind's dialogText, places the buttons on the row below, one per row and 13 columns wide, and returns the cluster. Each dialog then becomes a single call at the corner it already uses, here 25,5.

Putting this on TRecordDialog is better than a shared constant list, because the row count comes from the table and the label is placed in the same spot. One edge case: if the table grows past three kinds, the group gets taller than today's four rows and may run into the buttons at row 13. That layout still needs checking. A test should pin down that button index i maps to dataSizeWord(i), i.e. kind i−1's option. It should also check that index 0 is Auto and yields no word.